When picking the OpenAPI schema for a request fails, an error line is written every time, and the text is always built. A client can trigger this as often as it likes, which floods the log. These client-caused failures should be rate-limited like the others, and their text should only be formatted when it is actually written.

Right now select_schema_name logs the failure directly through core::log_msg. It builds the host string with core::shown_value and formats the whole message with core::fmt every time the error path runs. Because any request can reach that path, a client can make the log grow as fast as it sends requests. The same pattern is being moved, in the other request paths (parsing, geo, ml, openapi response inspection), onto core::log_client_failure from message_rate.hpp. So I'll route this one through it as well, for consistency.

I keep the template in a constexpr string_view kFailed and pass it twice. It serves as the rate-limiting kind, and it is also the format string inside a lambda. That lambda does the shown_value and fmt work only if the line is actually emitted. Using kind as the key means all schema-selection failures share one budget whatever the host is.

The only other edit is the include. A test should check that repeated failures are throttled, and that an emitted line keeps the same text as before.